The code in this file does not match the project's formatting style, and neither do several related source and test files. Three of the MediaError throws in ResolveAnimationFile break their message chains across lines in a way the formatter would not. The file should be brought into line with the formatter's output so that style noise stops showing up in later reviews. Behaviour must stay exactly the same.

ResolveAnimationFile throws MediaError over several lines in three places: for a name containing a slash, a backslash or "..", for a found path that is not a regular file, and for a name not found in the folder. In each of these throws the QStringLiteral message is on one line and the .arg(...) call hangs on a second line with deep indentation. The formatter the project uses now wants the MediaError call opened with a line break, the whole message with its .arg chain on the next line, and the line width used to the full. The same pass in the other files indents case labels inside switch, puts short function bodies on one line, and realigns macro backslashes and array initialisers. This shows the change is a whole-project reformat and not a fix to this function alone.

I only move whitespace and line breaks. Message texts, .arg arguments, the check order and the conditions stay the same. No new test is needed. The existing tests that check these error messages should still pass, and building the project proves the code still compiles.